A path taken from a site's page is joined to the site's root and fetched, but the joined address can name a different site. For example, "http://site@127.0.0.2:47899/book" is really a request to 127.0.0.2, not to "site". Requests for a site's pages should be refused when they would go to another scheme, host or port. Each refusal should show up as a request failure, so a hostile or broken page cannot send the program to fetch from somewhere else.

Today a joined address is handed to the page fetch as it is, with nothing comparing it to the root it came from. A prefix check against the root looks tempting, but it is wrong both ways. "http://site@127.0.0.2:47899/book" and "http://site.example/x" both start with "http://site" yet go elsewhere. "HTTP://SITE:80/x" does not start with it yet stays on the site. So I add a `leavesSite(address, root)` check that reads the address the way the transport does, after `prepareUrl`, and compares scheme, host and port. Scheme and host compare without regard to case. A missing port counts as the scheme's own port (80 or 443). A root's base path does not matter.

The edge cases need care. A bracketed IPv6 host with a port must compare equal to itself. An "@" in the path or the query is not user info. "http://site:81@site/x" carries a user name but keeps the same host. A "#" is encoded on the way out, so in "http://site#@elsewhere/" the text "site#" is a user name and the host is "elsewhere". An empty root means every address leaves. A bare "/book" does not count as leaving, because the request refuses it itself.

Next to the check I add `staysOnSite`, which reports a failure with `kLeavesSite` and the prepared address. I also add `fetchSitePage`, which calls `staysOnSite` before fetching. Callers that fetch joined pages probably need to move to `fetchSitePage`, and that still needs a look. A table test pins each of these cases.